The tests for a Japanese name that pushes a path past the limit cover only one case: an 80-character name in a deep folder. The case users actually hit is a name of about 110 characters in a short folder, and it goes untested. Both the batch rename and the single rename should be checked for both cases, so the refusal holds where it matters.

Today BatchRename::AJapaneseNamePastThePathLimitLeavesTheFileWhereItIs and RenameCommand::AJapaneseNamePastThePathLimitIsRefused each build one setup by hand. They add a subfolder of Japanese characters and then a name of 80 'あ'. Wine's host allows at most 255 bytes of UTF-8 in one name, and a Japanese character takes 3 bytes there, so the deep folder is how the path can exceed the limit. A user is more likely to meet a longer name in a shallow folder. I want that shape covered, in both tests, without copying each test. So I'll move the cases into a shared helper header as a LongNameCase table with name, character count and subfolder, and turn both tests into TEST_P suites instantiated over LongNames(), with LongNameCaseName giving each case its name.

An empty subfolder means no nested folder is made. Each test keeps its own folder by its case name, which the single rename prefixes with "Rename", and the Wine byte note moves next to the table. The existing assertions should still pin down the behaviour for each case. The path must be 260 bytes or more, while the wide path stays under MAX_PATH. The file must stay where it is with its name and extension, the end-of-run report and the refusal must still appear, and the row and the export must keep the old name. I still need to check that 110 characters in the short folder meets those asserts.